When points are to be turned before annotation, the Python binding checks the arrays and then turns all of them into a full-size copy before the pipeline ever sees them. Every routing pays for that copy, including the single-threaded one-pass route, which only ever reads points block by block. The pipeline itself should accept an optional turn. The one-pass route should turn points as it reads them, and the other routes should turn them whole. The ids must not change, and the arrays' error messages must still come first. Tests should show that the result is identical.

Today `annotate` in the binding builds views of x and y. If a turn is given, it calls `input_error` itself, builds `TurnedPoints` via `turned_points`, and swaps the views for the turned ones. Only then does it call `annotate_points_into`, which has no idea a turn happened. So the whole turned copy exists even when the router picks `one_pass_turns`, which streams. For a large input that is an extra pair of arrays we don't need. The binding also duplicates the pipeline's own input checks just so the turn can assume contiguous input.

The fix is to pass a `const Turn*` down to `annotate_points_routed`, defaulting to nullptr so existing callers are unchanged, and on into `find_turns`. The sequential one-pass branch is the only one that reads points once, in order. There I can wrap x and y in `TurnedBlocks` with `stream_block` and `stream_reach_back` and feed `one_pass_over`. If the blocks are not addressable, it falls back to turning whole. Every other route, `store_runs`, `segment_chunks`/`join_segmented`, and `chunked_turns`, revisits points or reads chunks concurrently. Those routes get the points turned whole through a small lambda that fills `px`/`py` only when a turn exists. I considered block-turning inside the chunked routes as well, but chunk joins read across boundaries and the stored route rereads runs, so turning whole there is simpler and costs no more than today.

The binding then stops turning anything itself. It passes `turn ? &*turn : nullptr` and uses `tolerance.value_or(machine_epsilon<T>)` so a single call covers both cases. That relies on the pipeline checking the arrays before turning, which the new order gives, since the turn happens inside the routed path after validation. The header declaration and both explicit instantiations for float and double need the extra parameter.

Edge cases worth pinning down start with block boundaries. I'll use sizes 4095, 4096, 4097, and 20000 alongside tiny ones like 1, 2, and 5. The block size is probably 4096, but I'll let the test cover both sides regardless. A quarter turn with cosine exactly 0 matters because it sends y-aligned hatches to x-aligned ones, and that must agree bit for bit between block turning and whole turning. Oblique turns about centres off the paths also belong in the set. Inputs should include random paths, exact rasters, jittered rasters, and a looser tolerance of 5e-3 on one trial.

The test should compare `annotate_points_routed(view_of(xs), view_of(ys), routing, tol, acceptance, &turn)` against the same call on `turned_points(...).view_x/view_y` with no turn. The comparison runs over one, two, and three fixed workers. It also runs over thresholds of 0, a mid value, and `never` for both `min_points` and `min_runs`, which drives every route. Both `TurnAcceptance` values are covered. Equality of `ScanlineIds` is the requirement.

The test should also confirm that errors precede turning. Mismatched lengths with a turn must still give "Input x and y length mismatch: 3 vs 2". An empty view with a turn must give empty ids rather than touching a null pointer.